The save-check test compares the Save button before and after a cancelled save. It does this by grabbing that area of the screen. A screen grab picks up anything that lies over the button, so the comparison can fail for reasons that have nothing to do with the viewer. The test should compare the button's own pixels instead, so that it fails only when the button really changes.

Right now the test has a local helper, save_button_pixels. It calls GetWindowRect on the Save button found by button_of(main, kButtonSave) and then grab_screen over that rectangle. Whatever is on the desktop at those coordinates ends up in the capture, which could be another window, a tooltip, or the focus rectangle left after the dialog closes. The test then demands zero differences between the captures from before and after cancelling the save dialog. That makes it sensitive to the environment rather than to the button's appearance.

There is a grab_window helper that takes an HWND, so I can capture the button window directly. I'll call it with button_of(p.main, kButtonSave) at both points and delete the local helper, which nothing else uses. I still need to check that grab_window returns a Pixels whose width and height cover the whole window, because count_differences runs over before.width × before.height starting at (0,0) in both images. The repaint before the first capture and the settle after pressing cancel stay, so both grabs follow a finished paint. The test should continue to pin down that cancelling shows no message and leaves the button pixel-identical.